The project manager window and the favourites window each build their "Reopen" most-recently-used file submenu with the same long, hand-copied block of setup code. Only the registry save path differs. Any fix or tweak to MRU behaviour has to be repeated by hand, and the copies can drift apart. The wanted outcome is one shared way to build this menu, so both windows behave the same.

In TProjectManager::CreateMenus the MRU list is built by hand. It creates a TVesMRUFileList, names it "Mru", sets the submenu name "&Reopen", and anchors it to the fmOpen action. It sets the auto-save name and the "MRUF" key, names the submenu "MruMenu" when one exists, and wires OnMRUItemClick so OpenRecent runs inside RunGuarded. TFavourites::CreateMenus has the same sequence, with only the save path different ("\\Software\\Vesper\\FavFiles\\Mru" against "\\Software\\Vesper\\Projmate").

I'll move that sequence into a helper, CreateFileMenuMRU. It takes the owner, the anchor action, the save path and a plain callback taking the file name. The helper sets the fixed values itself, and the callers give up the TVesMRUFileList& parameter they never used. I'm inclined to keep RunGuarded inside the helper so the call sites don't have to repeat it. That needs a check that RunGuarded is reachable from wherever the helper lives.

A test should confirm that both windows still produce an "Mru" object and a "MruMenu" submenu with the title "&Reopen", positioned after fmOpen. It should confirm each window persists under its own registry path with key "MRUF". It should also confirm that clicking an entry still calls OpenRecent with errors caught.